The typing judge that every play screen shares holds its romaji candidates as QStrings. It rebuilds and trims them as each key is judged, so judging a key allocates memory while the player types. That is needless work on the hottest path of the game. Judging should cost no allocations per key and should behave exactly as it does now. It should also be possible to compute the candidate forms for a given display text without a screen, so that tests and benchmarks can check them directly.

Today clsTypingSystem stores Candidate as five QStrings. MakeCandidates fills them from frm (PlayLabels), and each correct key shortens the matched candidates. Every trim or rebuild of a QString can allocate, and it happens on every keystroke. The judge only ever needs to look at the first three characters of lblDisplay and at its length. It never needs the whole string.

My plan is to replace the QStrings with a small fixed Form: a char buffer of 8 with begin and end indexes. Dropping a typed letter only moves begin. The longest form is four letters ("sshi"), so 8 chars leave room to spare, including for doubleFirst on sokuon. first() returns kNoLetter when the form is empty, which keeps empty forms from matching any key. startsWithNN covers the "nn" case for ん. A Head struct holds up to three char16_t plus the size, and at() returns 0 past the end, so short displays near the end of a line read safely. A cheaper QString reuse scheme would still allocate on append and mid, so plain char storage is simpler. The candidates are romaji, so Latin-1 is enough for toString, which CandidateAt can use.

I am splitting the pure part out as static BuildCandidates(Head, Form(&)[5]) and HeadOf(display), which tests can call without labels. The rest goes into a private Judge. PlayLabels gains ClearInput, and StringPlayLabels keeps its buffer when clearing. Tests should pin down that BuildCandidates returns the same forms as before for short heads, for heads of one or two characters, for ん before a vowel, and for small tsu, and that SelectedIndex and MissCount behave as before.